The Table 5 shot test checks that every target colour from 192 to 204 gets hit, but it writes the range as bare numbers. Those bounds should come from the table's named trigger colours, so the test stays readable and cannot drift from the table data.

Right now EachFlipperMakesItsShots loops c from 192 to 204 inclusive and expects each colour to be hit at least once from one flipper or the other. The simulator's dispatch uses the same bare range to decide which colours hold the scan. So the test and the dispatch share a magic range, and nothing ties it to the table's colour definitions. I'll write the loop bounds as d::kBumpersTargetBTrigger and d::kRightPairUpperTrigger, which are the names the dispatch default branch also moves to. Pulling a range helper or a table of targets into shared code is tempting, but it adds structure for two call sites. Named bounds are enough.

I need to check that those two constants really equal 192 and 204 and that nothing between them is missing from the enum. Otherwise the check quietly changes. The loop must stay inclusive at both ends. The failure message keeps printing the numeric colour. The sibling tests that loop over hex trigger ranges get the same treatment.